The search result page always offers a link to the next page whenever a page has any songs. When the service returns fewer items than a full page, that link leads to a page with nothing on it. The next-page link should appear only when the current page came back full, meaning 20 items as the service sent them, including items that are not shown, such as live streams. Back links and the handling of page 0 should stay as they are. The tests should cover full, nearly full, short and empty answers.

Today the parsed answer for an Invidious search carries PAGE entries for the previous page, the current one and the next one whenever any songs were found. The every-song test shows this: the four-song fixture yields PAGE0=1, PAGE1=2 and PAGE2=3, so the user is offered a third page that can only be empty. The only sign that more results exist is how many items the service returned. A page that is not full means the list has ended, so the parser should add the next-page entry only when the answer holds a full page.

The count has to be taken over the raw items, not the songs that are kept. If live streams and other passed-over entries were left out of the count, a full page containing a live stream would look short and hide a next page that really exists. That is why one data row builds 19 ordinary videos plus one live item: it counts as full, and still links 1 and 2 from page 1 and 4, 5 and 6 from page 5. The same 19 videos without the live item are one short, so page 1 links only "1". The small fixture at page 3 now links only 2 and 3. An empty answer past the end still links back to 2 and 3, and page 0 is still treated as page 1. The threshold is probably a constant in the parser, and I need to check how it counts the items it skips.

The items are built inline instead of as another fixture file, so the test itself makes clear how many items there are and which one is skipped. Each item has the fields the parser reads, so the ordinary videos become songs and only the live one is skipped.

Separately, MakeResultHtml now takes the result read into records through TSearchResult::Read instead of the raw name/value list, so this test needs the new include and has to wrap its list in that call. The other test files that render pages need the same adjustment. The check that titles render as escaped text stays the same.